Setting an event field from script to a wrapper whose object no longer exists should not quietly behave like setting it to 0. Examples are a released animation, a spin text lent by an inner event that has ended, or a text read back by an earlier handler whose delivery is over. Such a set should throw a TypeError saying the object is gone, and the field should keep what it held. Silently clearing the field hides a script bug and changes what the raiser reads afterwards. The refusal for an event set into a field should also be worded like the refusal for lent objects.

As I understand the setters, a field such as `pAni` or the spin's `strValue` accepts a wrapper and stores the object behind it. 0 and null clear the field. A wrapper lent by an event raised inside the current delivery is already refused with "an object lent by an event must last as long as the event it is set into". A wrapper that has outlived its object is a different case. Once its pointer is gone, it probably converts the same way 0 does, so the set is accepted and the field is cleared. For the spin, the buddy then falls back to the raiser's own text, and the handler never learns that it handed over something dead.

I want a separate refusal for this case: a TypeError with the message "an object that is gone cannot be set into a field", and the field left exactly as it was. I prefer this to folding it into the existing lent-object message. The cause is not lifetime ordering between events. The object is simply gone, including when the same event lent it to an earlier handler. I also prefer it to keeping the take-as-0 behaviour, because 0 is an explicit request to clear. A script should only get that result by asking for it. While I am here, I will reword the event-into-event refusal to "an event set into a field must last as long as the event it is set into". That matches the lent-object wording, and I will rename that test to match.

Several cases must keep working. A text the event itself lent can be read back, replaced by another, and then set again within the same handler, and it is taken. The raiser's own text can be modified in place, replaced, and then set back, and it is taken. A text lent by an event raised further out is taken by an inner event's field. Both 0 and null still clear the field. The spin doc comment also needs care about clearing. After `ev.strValue.Assign('eight'); ev.strValue = 0;` the buddy should show "eight". Clearing falls back to the raiser's own text as it now stands, not to a freshly formatted value, so I will update that comment.

The gone cases I need to cover are these. A text kept from the inner spin's handler is set into the outer field after the inner `SetValue(7)` returns. A text read back in the outer spin's first slot is set in its second slot. A released animation wrapper is assigned to `pAni` after a live one was already set there. Each attempt must throw, and the buddy or field must show the earlier value: "outer text", "second", and the first animation respectively.

For the spin tests, I will turn the single lent-text test into a table of rows. Each row has bodies for the outer spin's two slots and the inner spin's slot, a record of what each `attempt` answered, and what each buddy finally shows. The inner buddy should show nothing where the inner spin is never raised. This keeps the taken, refused-as-gone, and refused-as-lent-inside cases side by side. It also makes the expected messages exact strings.

For animations, I am adding a row to `kFields`. It sets a live animation, releases it, then tries to set a second one that is already released. It checks the message and runs `std.gc()` so nothing dangles, and the normal read path then confirms the field still holds the original. The implementation side needs the gone check placed before the lent-lifetime check in the shared field setter. Probably every field type goes through that setter, so I will confirm that rather than assume it.